When the main window is made wider, the extra space goes to the information pane, while the loom schedule stays at its fixed width. Users who widen the window want to see more looms, not a wider text pane. The splitter handle between the two is also hard to see and grab. On top of that, the window forgets its size and splitter position every time it is closed. It should reopen the way the user left it.

Today the constructor gives the splitter stretch factor 0 to ScheduleBox and 1 to PageControl1. Any growth in window width therefore lands in the tab pane. I'll swap the factors so the looms take the width and the pane keeps its own. I'll also give the handle a visible width and background. The tab widget would otherwise hold a minimum width large enough for all three tabs, and the splitter would then squeeze the looms instead. To avoid that, I'll let the tabs scroll and set a small minimum width on the pane. SetScheduleBoxWidth sets sizes while the splitter may still have a stale width. Now that the looms absorb every change in width, a later rescale would take pixels from them. So it should activate the layouts before it reads Splitter->width().

For persistence I'll use an INI file through QSettings that stores the window size and the two splitter sizes. The file path lives in a public LayoutFile member, so tests can point it at a temporary directory. An empty path means nothing is saved or restored. Restoring happens in FormShow after startup, and only if startup wasn't terminated, so the saved splitter sizes aren't overwritten by the startup sizing. Saving happens in closeEvent, but only when startup has run and not terminated. That keeps a failed start from writing a bogus layout.

The test should pin down a few things. Widening the window by 400 grows ScheduleBox by exactly 400 while PageControl1 keeps its width. After moving the splitter, closing, and reopening with the same file, the size is 602 + 400 by 700, presumably from a 602-pixel starting width, and the splitter sizes match exactly.